The simulator's test control can hold the requests of a trade command unhandled until a test releases them. It cannot do this for the market-data fronts, so a test cannot freeze a market-data query or subscription, change the market meanwhile, and check that the answer reflects the state at release. The hello and the login on those fronts cannot be held either. I want the same hold, release and wait-for-held controls for either market-data front of an entry, keyed by command. Reset should release them along with everything else, and existing trade-front tests should keep working unchanged.

Today TestControl keys every request rule by a pair of entry and command. HoldRequests marks that key. TakeRequest, which the trade front calls through TradeFrontTap, stores the packet in heldRequests_ when the key is marked. HandleHeldRequests later replays each stored packet through sim_.Trade(entry).HandleHeld. Nothing in the key says which front a packet came from. The market-data fronts have no tap at all, so their packets never reach TestControl. The need is a hold-on-request facility for MdQuery and MdSubscribe that works the same way as the trade one.

The market-data command numbers are a separate set and could collide with trade commands, so the front has to be part of the key. I'll make Key a tuple of entry, a new Front enum, and command, and let KeyOf default to Front::Trade. Existing trade callers of KeyOf then stay unchanged. The places that unpacked key.first need to read the entry some other way, so I'll add EntryOf. SendHeld is one of them: it still only concerns trade answers, so it keeps using sim_.Trade. I considered a separate map for market-data holds, but a single keyed map means Reset, which presumably clears and releases heldRequests_ and holdRequests_, covers the new holds for free. The requirement wants exactly that.

The public surface gets HoldRequests, ReleaseRequests and WaitHeldRequests overloads that take a Front. The old signatures forward with Front::Trade, so no trade test changes. The initializer-list ReleaseRequests is probably built on the single-command version, so it stays trade-only, which is fine for now. The bookkeeping that pushes a Held with a new serial becomes a shared HoldIfAsked helper, called with lock_ held. TakeRequest uses it after its existing checks, and a new TakeMdRequest locks, keys by request.head().CMD with the given front, and notifies changed_ when it keeps the packet. When it doesn't keep the packet, it returns false without notifying, just as TakeRequest does.

HandleHeldRequests has to pick the front to replay on. A switch over the Front element of the key goes to Trade, MdQuery or MdSubscribe, each with HandleHeld returning whether the connection was still there. Handled counts only the successful ones, which keeps the existing meaning of the return value.

Outside this file, MdFrontBase needs a RequestTap consulted at the top of OnPacket, before any session work. It also needs a HandleHeld that checks server_.IsOpen and then runs the normal handling. The Simulator installs the taps per entry when it builds the fronts. The tap sees every packet, including hello and login, so those can be held too. That is intended, and the header comment says so. One edge case: a held login replays after the session may have changed, so Handle creates or looks up the session at replay time, not at arrival. If the client disconnected meanwhile, HandleHeld returns false and the packet is dropped.

Tests should hold a market-data query command, wait until the request is held, change the market, release, and check that the answer shows the later state. They should also check that holding a command on MdQuery does not hold the same number on the trade front or on MdSubscribe, and the other way round. A request held on a connection that closes before release should not be counted as handled. Finally, Reset should release market-data holds, and the trade-only overloads should behave as before.